When a recording continues an existing MP3, the backup taken beforehand reuses a layout read earlier whenever the file's length matches. If another MP3 of the same length was put at that path in between, restoring it writes back the wrong file's header and tail. The backup should only trust an earlier layout that belongs to the file it actually holds open.

Today `ContinuedFileBackup::take` opens the file, reads its length with `fstat`, and reuses the known `Mp3FileLayout` whenever `known->fileLength` equals that length. Otherwise it calls `Mp3FileLayout::read(path)`. Length is a weak identity. A different MP3 of the same size swapped in at the path passes the check, and the backup keeps the info tag and tail pieces of the first file. The pieces come from `streamStart`, `infoTag` and `audioEnd`. A later `restore` then puts back bytes that never belonged to the file held. I want the layout's own `describes(path, descriptor)` check instead, asked against `backup.file_`'s descriptor. It returns a Result of a bool. If it errors or says no, I fall back to reading the layout afresh rather than failing the backup.

The header comment on the two-argument `take` needs updating so it no longer speaks of length. A test should rename a same-length but different MP3 over the path after reading the layout. It should then take the backup from that stale layout, append a continuation, finish, and restore. It should expect "Talk.mp3 is back as it was before the recording" and bytes identical to the swapped-in file.